When the editor opens the desktop's file chooser, the chooser is not tied to the editor window, and while it is open the main window keeps repainting but drops input, so it can look alive yet stop responding. The chooser should be parented to the active editor window, and the editor should behave sensibly for as long as it stays open.

LApplication already registers itself as the message-box host by being a QV::IMessageBoxHost and holding a QV::ScopedMessageBoxHost in mMessageBoxSeat. There is nothing like that for file dialogs, so the framework's chooser probably has no owner window and no hook for the period while it is open. I mirror the message-box pattern, with one difference. Rather than have LApplication inherit yet another interface, I add a small EditorFileDialogHost implementing QV::IFileDialogHost, holding an LApplication reference. GetOwnerWindow returns the active window's handle and WhileChooserOpen keeps rendering going, or otherwise handles the open period.

The host member is declared before the optional ScopedFileDialogHost seat. That order means the seat is destroyed first, so it unregisters while the host still exists. The method bodies live in the .cpp, because LApplication is only forward-declared above the class. I still need to emplace mChooserSeat during startup, at the same place as mMessageBoxSeat, and reset it on shutdown. A test should check that a chooser opened from the editor gets the active window's handle as its owner, and that the seat is released before the host.